Reading a bare packed element through the pointer temporary made for it is fast only when the value is assigned straight into a variable. The same read worked into a variable by a calculation, such as adding an element of a packed Integer list to an Integer total, falls back to the slower general member path on every loop iteration. Such accumulating loops are common, so this read should take the same direct route as the plain assignment. Any case that cannot be handled directly, including a calculation that fails, must still fall back and report exactly as it does today.

Two handlers now take a bare packed element read through its pointer temporary. One checks that the pointer cell is a Pointer, finds the list through BarePacked, then takes the destination with VariableCell and, if RawAssignable allows it, copies the element with LoadPacked before popping both temporaries. The other, after the wide index check, does the same copy into the variable named by the record at 6 + calcCount. Neither can handle an OpCalc consumer. The marking pass in the other file only groups the pattern when the read is a plain OpAssign, so OpCalc reads never reach these handlers.

I will move the consumer step into one inline member, UsePacked, that takes the use record, the list and the index, and call it from both handlers so they cannot diverge. For OpAssign it keeps the existing logic. For everything else it resolves the destination with ResolveFollowed, since a calculation acts on the variable's own value. It then requires both the destination and the packed base to be S32 and use.op to be no greater than LastCalcOperator. It copies four bytes from list->At(index) and runs Calc32 with the checked flag set, writing the result only on ErNoError. On any refusal it returns false before anything is written, so the members run the instruction again and report the error. This matters for overflow and division by zero. The wide-index handler pops nothing, so it can just return the helper's result. In the pointer handler the pops still come after success. I am not writing a general variant calculation here, because the members already handle those cases correctly.

The marking pass must accept OpCalc next to OpAssign, and the header needs the new declaration. Tests should cover each arithmetic operator on an S32 packed list, a mismatched base type or a non-S32 destination falling back, and overflow and division by zero leaving the destination unchanged and raising the same error as before.